Several parts of the program decide how a style behaves by checking its style number: the parameters window, the parameter model, and the drawing-run and preview code. The merge style (13) even has its own named constant. When a style gets a new behaviour, or a behaviour moves to another style, every one of those places has to be found and updated, and they can disagree. I want the style catalogue to be the one place that states what each style needs: extra controls, parameter rules, how a run starts and finishes, and how its preview behaves. The catalogue tests should then confirm exactly which styles carry each behaviour.

Today each catalogue entry carries a small set of option bits. Most describe extra controls: the erase-background box, the two kinds of brush buttons, and the "x 2" boxes. A few describe parameter constraints, such as lowering P1 to P2 in the preview or the run, and P4 at most P5. Everything else that sets styles apart lives outside the catalogue. The merge style is kMergeStyle, and the run is dispatched through a driver table looked up by style number, with a name and a preview entry per style. The other rules are probably checks on particular numbers inside the run and preview code.

That scattering is the problem. A style's behaviour is spread between its catalogue row and several hand-kept number lists. My plan is to add bits for the remaining behaviours. These cover raising P5 to P4 (22 and 25), starting on white paper (23), applying its own soften and texture finishing (0, 1, 2, 3, 6 and 18), offering the canvas colour (7, 15, 16, 30 and 31), recording strokes (7), needing equal sizes (13), and two preview bits. I will also give each StyleInfo its draw function, so the dispatchers call style.draw instead of looking up a separate table. That removes the reason for kMergeStyle, and the one test that used it will compare against 13 directly.

The erase-background bit needs a different meaning. Besides showing the checkbox, it now also decides whether a ticked box makes the run start from the current drawing rather than a source copy. Renaming it after that behaviour keeps the run code readable, and its set stays 7, 27, 30 and 31. The merge is a separate case: it always keeps the drawing, because of its equal-sizes bit, not because of the checkbox.

The existing catalogue test lists each special style with its full option mask. With sixteen bits, those masks would become long OR chains that are hard to check against the behaviour they encode. I will turn the test around. For each option it gives the exact set of styles that carry it and compares that with the styles the catalogue reports. A wrong style is then reported under the option it affects. An exact set comparison also catches a bit set on a style by mistake, which the old "everything else has no options" loop checked only as a whole.

Some things are not option bits. The shortcut-slot limits stay as they are: slot 2 for 15, slot 1 for 22 and 25, and -1 for the rest, so the per-style loop keeps that check. It also asserts that every style has a non-null draw function, since the driver-table test that guaranteed this is going away. Style 7 is a subtle case: its preview lowers P1 to P2 but its run does not, while 15 does both. The sets must keep the two bits distinct.

The run tests change alongside this. The driver-table test goes, and new tests pin down the row rules as they apply before drawing, in both run and preview. They also check that a style with its own finishing is not softened twice, and that a ticked erase box keeps the drawing only for styles that paint over it. The parameters window and parameter model still need a look, to replace their number checks with the bits.